Many banks let customers download statements only as old-style Excel .xls workbooks, and today those files cannot be imported as bank bills. Users have to convert them by hand first. The import should accept an .xls statement directly. Dates may be stored either as text or as Excel day numbers, and either amount column may be blank. A corrupt workbook should be refused with a clear "无法读取Excel文件" message, not produce garbage lines.

The bank bill file import already picks a reader from the file. FormatOf sniffs content, for example recognising CAMT.053, and FormatNamed maps names. There is nothing for binary Excel workbooks, though. I need a reader that turns the workbook's first sheet into rows of strings. Those rows can then go through the same column mapping as the text formats, so the date, debit, credit and summary columns are matched by header just as they are for CSV. That is simpler than building a separate import path that would repeat the mapping and validation logic.

Cells are where the edge cases are. Excel stores dates either as text like "2026-03-05" or as a serial day number. In the test, 46087.0 has to come out as 2026-03-06, so the reader converts numeric date cells using the 1900 day-number system. Amounts come as doubles, so 1200.5 must turn into text without float noise. Empty cells have to become empty strings so the blank side reads as zero. A truncated file must make ReadFile return false and fill the error with a message starting "无法读取Excel文件", and it must not crash.

Tests need real workbook bytes, so I also want a small fixture that writes a minimal BIFF workbook from rows of QVariant values. The test should import such a workbook and check that exactly two lines come out with the expected dates, amounts and summaries. It should also check the error path by feeding only the first 1000 bytes of the same workbook.